The configuration reply and the waveform reply each build their per-channel configuration records with their own copy of the same steps. Those steps are the 8-character name, the sample size and byte order, the sample interval, the time span, and the calibration lookup. Because there are two copies, a fix made in one reply can miss the other, and the two could start announcing a channel differently. The wanted outcome is one shared way of filling a channel record, so that both replies always describe a channel the same way.

Right now this file has a local FillChannel that writes the name with PutName, sets smpsize to sizeof(int32_t), sets order from util_order(), and sets smpint to 1/dSpS. It takes beg and end from the catalogue's channel span and then calls LoadCalibCalper with the station's and channel's full catalogue names. The calibration defaults to 1.0 and 1.0. PlanStation in the waveform reply repeats the same body inline. The only difference there is that it takes beg and end from the requested span and uses the names it found via FindStaChan. Having the same field-by-field logic in two places is the problem.

I'll move that logic into the shared CnfRecord module, next to StartCnf, TakeChannelSlot and PutName, as a function FillChannelRecord. It takes plain station and channel name strings, dSpS, the begin and end times, and the database handle, rather than catalogue objects, because the waveform path has names and a requested span, not a CChanInfo. Keeping the local helper and calling it from the waveform file wouldn't work, because that file has no CChanInfo span that matches what the client asked for.

One point matters at the call site. The lookup still has to get the full names, not the record's cut 8-character name field. Otherwise it could find another channel's calibration runs, or none. I'll keep that comment at the call site. Once the helper moves, this file no longer needs protocol/swap.h or store/LoadCalibCalper.h, and store/LoadCalibCalper.h goes to the shared module, which already includes protocol/swap.h. The header comment should say what the helper fills and that it falls back to 1.0 and 1.0. A test should check that both replies produce identical channel records for the same inputs. It should also check that a channel name longer than 8 characters gets the calibration of its own runs, and that a span with no runs gives calib and calper of 1.0.